When the kernel picks exponentials per row, it decides badly whether to pack only the needed lanes. Rows with many needed lanes get packed and run slower. Rows that need no exponentials still pay for compress and expand work. The choice should follow measured cost on both the AVX2 and AVX-512 kernels, and the benchmarks should show each exponential choice separately.

Right now packsRow packs a row when the half blocks it needs plus the row's block count are at most the row's half blocks. That prices each compress and expand pair at a full half block of exponentials. Timing showed that packing more often made rows with many needed lanes slower. So I want a per-instruction-set cost, kPackCost, in quarters of a half block, and I compare four times the half-block counts against it. For now both Avx2 and Avx512 get 4. A row that needs nothing should always pack, and rowExponentials should return 0 at once when s.needed is 0, skipping the compress loop.

The generic code calls __builtin_popcount directly in several places: noteArguments, the compress loop, blockExponentials and expBlock. I route these through V::count so each backend owns the operation. Avx512 gets a count over the mask bits, and the contract comment lists it beside bits. A test should pin down that results match with every ExpLanes choice, including rows where no lanes are needed. The benchmarks take the ExpLanes choice and, for one copy, copy B or C as arguments.